When a saved clock design is loaded, the saved window place and size include the window's frame, and the window should come back exactly where and as wide as it was saved. Today the frame is often only a guess until the window manager reports it after showing. The width then comes out wrong on framed windows; the test even had to ignore the width for that case. A round clock also needs its square shape to survive the frame's late news. Loading a design should reproduce the saved whole-window rectangle, and the height should stay the one the clock type decides.

Right now the design loader calls setFrame with the file's rectangle. setFrame hands keep a client size shrunk by frameMargins, which may be a guess. When the real frame arrives, the FrameKeeper's check re-fits the whole rectangle and so changes the client height too. That height should come from the clock type and the round rule, not from the file. setPosition instead keeps the client size and mends only the place. That is right for the height, but nobody then corrects the width the caller derived from the guessed margins.

My plan is to let setPosition take an optional callback, carried through keep into setWanted. The keeper stores it and runs it exactly once, at the end of check, after the real margins are known and the place has been mended. stop clears it and setWanted replaces it, so a newer setWanted drops an older callback, and only the newest request's callback can run. I take the callback out before calling stop, which clears the member. Another route would be a separate setFrame variant that keeps the height, but then the clock's height rule would leak into the geometry code. A callback leaves that rule with the caller, who resizes the width from the saved whole width minus the real left and right margins. It sets the height to match only for a visible round analog clock. The caller also skips the resize if the width has changed since, because the window was sized anew.

There are some edge cases. A frameless window may never get non-null margins, or the window system may still report an old frame, so check now stops at once for frameless windows without calling back. The header has to say this. If margins stay null the callback simply never fires, which the doc's "once the frame is known" covers. The loader must apply SetTransparent before measuring, so the margins used for the guess belong to the frame the window will have.

The tests should cover the following. A framed window calls back exactly once and lands at the asked top-left. A frameless window never calls back and still stands where it was put. On the design side, a round framed predefined design should come back with the same state and the same frame rectangle. That rectangle must not change after waiting, and round files should come back square in both see-through and framed forms.